The Python fixture library has no function that fails with a standard C++ exception partway through. Python bindings need a way to check how a blueprint-callable call is handled when the engine throws a length error or runs out of memory. The check should also cover what happens to output parameters already filled before the throw.

The fixture library exposes small static UFUNCTIONs such as ReturnSame and MarkAsGarbage. Scripts use them to test the binding layer, and none of them throws. To test how a C++ exception crosses into Python, I need a callable that fails the way real engine code does. It should use the standard library, not an artificial throw of some custom type. I give it an FString label, an int64 count, a flag and a TArray out-parameter. It first adds the label to OutLabels, so the out-parameter holds something when the failure comes. If bOutOfMemory is set, it throws std::bad_alloc, as an allocation under a memory limit would. Otherwise it reserves and assigns Count copies in a std::vector<std::string> and returns the size.

A huge count makes reserve throw std::length_error. A negative count cast to size_t probably does the same. The header needs the UFUNCTION declaration with a comment on these cases. The source file needs <new>, <string> and <vector>. Tests should pin down which Python exception each case raises and whether OutLabels still carries the label. A small count should return that count.